When a result store returns bytes that pass its own checks but that the stage cannot restore, the entry stays in the store. Every later run hits it, fails and recomputes. The store should be told so it can drop the bad entry. The thread-local payload buffers should also not stay huge after one large result.

Today the restore path in DW_BaseTemplate loads the stored bytes, marks the stage unrun and calls RestoreResult. If RestoreResult fails it just returns false, and the result is computed again. The store never learns that the entry is unusable. Nothing in that path says a better entry replaces the bad one, so every run probably pays for the failed restore and the recompute again. I want ResultStore to get a virtual Refused(key) whose default does nothing, so existing stores keep compiling. DW_Base then calls it through a RefuseStoredBytes wrapper that swallows throws and notes the failure the same way saving already does.

The call must happen only on a real hit with a stage object present. A miss or a missing stageData is not a refusal. The thread_local payload vectors can keep a huge capacity after one big result. So after both the load and the save I release the buffer when its capacity is over 1 MiB and more than four times its current size.

The test should spoil one stage's entries in a memory store. It should then check that every spoiled entry is refused and recomputed with unchanged output, and that a later run computes nothing.